The commands and the viewer each decide on their own whether a path can be read, and they word it differently. Some only catch folders, and some miss unreadable files. A path that cannot be read should get the same reason (missing, folder, no read permission) wherever the tool or viewer meets it.

Today `readable` in the CommandLine namespace builds its own QFileInfo check. It accepts a path only if it is a file and readable. Otherwise it picks among "arquivo não encontrado", "é uma pasta" and "sem permissão de leitura". Elsewhere the judge path only flags folders, the edit planner only separates folder from missing, and the viewer window only rejects folders. A missing or permission-denied file therefore reaches `Sor::readFile` there, or gets named differently. The cause is that the same decision is duplicated with uneven coverage.

I want one shared `Sor::unreadableReason(path)` that returns an empty string when the path is readable and otherwise returns the reason text. `readable` writes that reason after the "otdr-sor: path: " prefix and returns whether it is empty. This is better than copying the three-way test into each caller, because the wording stays in one place. The viewer needs the sortext header. A test should check all three reasons and that a readable file yields no message.